The paragraph store writes both the text and its display layout. Its lines, the formatted flag, and the measures of long lines can all be changed by any caller. That makes it unclear who keeps line counts and line sums consistent. The layout's state should have a single owner that is separate from the text. The structure save and load paths should then read and write line data through that owner, not through the store. The stream format and the load behaviour must stay the same, including the choice to reformat or keep the saved lines.

Right now SaveStructureToStream takes the total line count, each paragraph's first line, its line count and every TLineRecord straight from FStore. LoadStructureFromStream does the same when it loads. It builds a fresh TParagraphsList and calls SetLines on it when the stream's lines differ from the single default line. The pfFormatted bit is passed in the paragraph flags: it is present in flags when reformat is false and absent when reformat is true. This mixes layout state into the text store's flag byte. The store's header is being tightened so that SetLines, ResetLines, the line measure mutators and ClearFlagsAll become private, with TParaLayout and TParaText as friends. That means this file cannot call fresh.SetLines any more, and it should not set pfFormatted through AppendParagraph's flags either.

For saving, I switch the line queries to FLayout: LineCount() for the total and for the overflow check against INT32_MAX, and FirstLine(p), LineCount(p) and Line(p, i) per paragraph. Text, Start and AttrCount stay on FStore because they belong to the text. The header still writes GetCharCount, the line count, FMaxWidth and the paragraph count in the same order, so the stream layout does not change.

For loading, I create a TParaLayout over the fresh list and put the line writes through it. The flags given to AppendParagraph become just pfStartStopApplied | pfKeywordsApplied. After each paragraph is appended, I call freshLayout.SetFormatted(p, !reformat). The old conditional flag value becomes this per-paragraph call. A paragraph whose single stored line already equals the default line still skips SetLines, and it still gets the formatted flag. I could have kept building the flags byte with pfFormatted, but the store now says that SetFlags leaves pfFormatted alone. Going through the layout keeps that rule intact.

The edge cases to check are an empty or single-line paragraph where the comparison with fresh.Line(p, 0) decides whether SetLines runs, and the failure path, where TScopeExit clears fresh. The layout only wraps fresh, so clearing fresh should be enough, but I still need to check that TParaLayout holds no state that goes stale when the list is swapped in. A test should do a save followed by a load with reformat both false and true. It should check that the line counts and records round-trip unchanged, that paragraphs come back formatted only when reformat is false, and that a text past INT32_MAX lines or characters still throws STextTooLong.